The test harness still starts lokra-db-gateway the old way. It passes the data source on the command line with --dsn and puts the tests' database login into an installation INI that an environment variable points to. The gateway now reads a configuration file instead: a [Gateway] section, plus one section per data source with that source's role and password. The harness has to produce that file so that gateway tests keep running. Tests also need to set gateway settings, and to write such a file themselves.

Right now the TGatewayProcess constructor writes installation.ini with Installation/DatabaseLogin and DatabasePassword, sets LOKRA_INSTALLATION_INI, and keeps a reference to the TTestDatabase. Start uses that reference to pass --dsn mDatabase.DSN(). I'll replace this with a free function, WriteGatewayConfig. It writes gateway.conf into a folder: each caller setting goes under Gateway/, and the database's DSN() becomes a group holding Role and Password from TTestDatabase::Login() and Password(). The file is then limited to owner read and write, since it holds a password. The function is free rather than private so that tests can build a config without starting a process. The constructor takes an optional settings map and stores the file's path in mConfig. Start passes --config with that path. The database reference can go, which also removes the risk of it dangling.

The existing tests pass no settings, so they should still work unchanged. Tests should check that a gateway started this way serves the DSN. They should also check that the written file has the [Gateway] keys and the per-DSN role and password, and that only its owner can read it.